Two UI test files each carry their own identical copy of a helper that builds a full ROM image with known level codes. The duplication means a fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and another one each define, in an anonymous namespace, a function that takes the uitest::MakeRom image and fills every level's strip so that level L, slot s holds (L + s) % 0x17. The bodies are the same, comment included. I want one copy next to MakeRom in the uitest helper header and source, declared after MakeRom with the same comment. Each test file then picks it up with a using-declaration, the same way it already uses Box and Command. I am choosing that over a shared header-only inline because MakeRom is already declared in the header and defined in the source, so the new helper follows that pattern.

Because the helper leaves these files' scope, the shared version has to qualify LevelCount, StripLength and StripOffset with skyreef::. It should also cast the index to std::size_t explicitly, since that source may be built with stricter conversion warnings. The byte pattern must stay exactly the same, because the existing assertions depend on it. If the tests still pass unchanged, that confirms it.